The simulated flash chip can only fail through power cuts and torn programs. It cannot model a chip that quietly misprograms a byte while reporting success, or a cell with one bit stuck at 0 or 1. Tests of the library's verification and recovery need both faults, so these chip-level faults should be available and wired through the simulated adapter's configuration.

Today the chip's program paths clear bits straight into the cells with `m_cells[...] &= data`: one in BusCycle's Program step, one in Program. Nothing counts programmed bytes, and nothing can stop a bit from changing. To add a lying program I need a running count of programmed bytes. Arming it records `m_programs + n`, so "the nth from now" is relative, and 0 disarms. When the count hits that target, the byte is ORed with the inverted mask, so only the mask's bits get cleared. I'm putting this in one ProgramByte helper so both program paths share the count and both fall through to the same masked store.

A stuck bit is different. Every path that changes cells has to re-assert it: program, torn program, erase completion in Settle and FinishErase, and power cut. So I'm adding a private HoldStuckBit that each of those calls. I'm also calling it right when SetStuckBit runs, so the bit holds immediately. The offset is masked with `kFlashBytes - 1` and the bit number with `& 7`. A test should check three things: the nth program leaves exactly the unmasked bits unchanged, the count runs from when the fault is armed rather than from zero, and the stuck bit keeps its value through an erase and through a power cut that lands mid-erase.